Several test files no longer match the project's code-formatting style. Some lines run past the column limit: a KeepRows call, a chained QStringLiteral.arg sequence, and long QCOMPARE expectations. Others are wrapped in ways the formatter would not choose. The formatting check flags these files, and every unrelated edit picks up stray whitespace noise. The test sources should be reformatted to the configured style so the check passes and later diffs stay clean. No test should change its behaviour or expectations.

In this test file three statements are longer than the formatter's column limit. One is the KeepRows call that passes connection.ChangeCount() as its last argument. Another is the lambda line that appends to `lines` through QStringLiteral("%1 %2 %3") with three chained .arg calls. The third is the QCOMPARE on written(start) with its long expected string. The other test files have the same problem. Some of their statements are too long. Some are wrapped in places the formatter would not pick, for example an initialiser split across two lines that fits on one, or a QTest::newRow chain broken after its first column value. The fix is to run the project's formatter over the affected files rather than hand-wrap them, so the result is exactly what the check expects.

I want to keep this purely cosmetic. Tokens stay untouched and each expected string stays whole. The concatenated byte literal "\x7f" "ELF\x02\x01\x01" with explicit length 7 matters most. The formatter may put its two pieces on separate lines, but they must stay adjacent literals, because changing the escape or the length would change the test data. The Chinese message strings have to stay byte-identical too, even where the formatter moves QCOMPARE's arguments onto new lines.

Other test sources probably drift in the same way, and they should get the same pass so the check is clean across the suite. I add no new tests, since behaviour doesn't change. The proof is that the formatter reports no differences afterwards and the existing tests still build and pass with the same comparisons, including the position-order check in the written() lambda and the "unknown" result past WritePosition().